The remote syslog server setting currently accepts a host name that starts with '-', such as "-x.example". The script that receives this value could read it as an option. Such server text should be rejected like other malformed input, so nothing runs with it.

Today isValidSyslogServer accepts any IP address that IpAddr::fromString recognises. Otherwise it accepts a non-empty string of at most kMaxHostName bytes made only of alphanumerics, '.' and '-'. Nothing stops '-' from coming first. The value probably ends up as an argument to a script, where a leading dash could be read as an option. I add a check on server[0] to the existing empty/length guard, which is cheaper and clearer than adding a new rule inside the character loop. IP addresses are still tested first and never start with '-', so they are unaffected. The empty check stays ahead of the indexing, so server[0] is only read on a non-empty string.

I also update the header comment so the documented grammar says the name may not begin with '-'. In the test, I add "-x.example" to ServerTextThatIsNoAddressOrHostNameRunsNothing. That pins down that a server text which is otherwise well-formed, but starts with a dash, runs nothing.